Across the code base, `if` and `for` statements whose body is a single line are written without braces, while other bodies in the same functions use them. The mix makes the code harder to scan. It also leaves room for a classic mistake: someone adds a second line under an unbraced condition, such as an extra `AddDamage` call or a log line, and it runs unconditionally. I want every such body braced, consistently, in the drawing code, window system, geometry helpers, screen fitting and tests. Nothing about behaviour should change.

Right now the canvas code guards almost every early exit with a bare statement. `AddDamage` unions into `damage_` under an unbraced `if`. `Fill`, `Blit` and `BlendCoverage` skip empty intersections with an unbraced `continue`. `BlendPixel` and `BlendCoverage` return early on zero coverage, null input or an empty cut, also unbraced. Yet the surrounding loops over `clip_.Rects()` and the pixel loops do use braces, so within one function the style changes from line to line. The same pattern runs through `WindowSystem::VisibleRegion`, `AppendSubtree`, `PaintOrder`, `InvalidateScreen`, the hit testing, `Rect::Intersection` and `Rect::Union`, the `ScreenFit` mapping, and the text drawing tests.

The problem is not a bug today but a trap. These functions are exactly where someone will later add a line next to an existing one. Examples are a second damage update, a debug assertion beside the `Blend` call, or a counter in the empty-cut path. With no braces, that line silently falls outside the condition. Nested unbraced constructs make it worse. The `Inked` helper in the tests stacks two `for` loops and an `if` with no braces at all. `HitTest` and `HitTestIn` have a `for` whose body is an unbraced `if` that returns, and it is easy to misread which statement owns what.

I could brace only the nested or multi-line cases and leave simple one-line guards alone, since those are the riskiest. But that keeps a judgement call in every review, and the mixed style is what I want gone. One rule, always braces for `if` and `for` bodies, is easier to follow and easier to check mechanically. So I'm applying it everywhere these constructs appear, including the tests, rather than only in the canvas file.

A few spots need care. In `BlendPixel` the bounds condition spans two lines, so the opening brace belongs after the closing parenthesis on the second line, and the `return` stays inside. In `InvalidateScreen` and `VisibleRegion` the `for` headers declare `const Record* r` in their condition. Only the body gets braces; the header stays as is. In `VisibleRegion` the comment about clip-siblings sits before the `continue` guard and should stay directly above it. In the text drawing test, the outer `for` over rows had no braces while its inner loop did. The closing brace for the outer loop must go after the inner loop's brace and before `EXPECT_TRUE(pastRect)`, so that check still runs once after the scan. In `Inked` each of the three levels gets its own brace pair, and `return box` stays outside them all.

Nothing else has to change semantically. Control flow must be identical. Each early `return` and `continue` keeps its exact condition, and the 64-bit cut arithmetic in `Blit` and `BlendCoverage` is untouched. Other files probably still have unbraced bodies, and those need a look so the rule holds everywhere rather than just in the files I touch now. Enforcing it with a formatter or lint setting would keep it from eroding, but that belongs in a separate step.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged: the canvas clipping and damage tests, hit testing, visible-region and invalidation tests, `ScreenFit` mapping, and the text drawing tests. That includes `OnlyTheCanvasClipLimitsDrawing`, whose loop structure I'm editing. If that test still asserts every inked pixel lies in the clip and still sees ink past the rect, the brace placement there is right.